Saving a large shape that was just read from a shape file formats every vertex value again, even when most lines would come out exactly as they already stand in the file. The target shape's source file should be reusable on save so large saves get cheaper, with output unchanged.

Today LoadAnyShape takes only a file name and a TargetShapes flag. For a shape file it calls VANE->LoadSuf, which keeps nothing about where each polygon's vertex lines lie in the file. The vertex-line formatter therefore has nothing it could copy from and formats every value again. The reader can note per-polygon offsets through LoadSufKeepingSource. So I will give LoadAnyShape an optional TSufSource pointer, defaulting to nullptr, and call LoadSufKeepingSource only when it is given. Existing callers keep the current path. Making the argument optional, instead of adding a second loader, also lets LoadShapeFiles pass TargetSource through both its sequential path and its threaded path.

There are edge cases. Imported formats such as glTF and OBJ leave Source without offsets, and the header comment has to say so. Only files read on every core give places, and a file that changed since it was read must not be copied from. A test should check that with a null Source nothing changes, and that a large shape file yields offsets while an imported one leaves them empty.